The command line today only offers converting (--batch), verifying a conversion (--verify), checking for updates, and printing facts, help or the version. There is no way to offload a camera card from a script. I want two new fronts. "--import CARD" copies the card into one or two archive folders, given with "--archive FOLDER". Every copy must be read back and hash-checked against an ASC MHL manifest, and the import says "Safe to format" only when every file is verified everywhere. "--check-archive FOLDER" re-verifies a copy later. Both need clear exit codes, and the help text must document them.

Right now the parser picks its front with frontOf. That function loops over the mutually exclusive options "batch", "check-update", "facts" and "verify", refuses with cliFault::conflictingOptions when more than one is set, and maps the first one chosen to a cliFront value. When none is chosen it falls through to the window. Every option in the options table carries an optionScope, and misplacedOption uses it to reject options given to the wrong front. An import front needs to fit into this same scheme. It should not get a separate parsing path, so that conflicts like "--import --batch" get refused the same way the others already are.

I'm adding "import" and "check-archive" as two more any-scope flags. The exclusive loop grows to six names, and the ternary chain gets cliFront::import and cliFront::checkArchive ahead of the facts fallback. The order matters because that fallback is reached only when the chosen name is none of the named ones. "archive" is an option that takes a value and belongs only to import, so it gets a new optionScope::import. Otherwise "--archive" with "--batch" would be accepted silently. I could have reused batchOrVerify-style scopes, but archive has no meaning outside import, and a dedicated scope gives a precise "goes with --import" message. The window-scope message lists the fronts a window option conflicts with, so it needs --import and --check-archive added too.

In commandLineParse, the import front requires exactly one positional argument, the card. Zero or two positionals are refused with cliFault::strayArgument and "--import takes one card". The archives come from parser.values("archive"), which gathers repeated occurrences. An empty list is refused with a new cliFault::noArchive. The help says once or twice, but I'm not capping the count at two in this parser. That limit, if anyone wants it, probably belongs in the import code itself. The check-archive front takes exactly one positional folder, and I store it in the same cardImport.archives list so that the downstream code reads one structure. It stays a single folder for now.

Some things have to change outside this file. The cliFront enum needs import and checkArchive, and cliFault needs noArchive. The commandLine struct needs a cardImport member with card and archives. The main dispatch has to route both new fronts to the actual copy and verify engine. That engine, along with the MHL writing and the exit codes 0/1, lives elsewhere and still needs a look. Any switch over cliFront elsewhere will probably now warn or fail to compile until the new cases are handled.

The synopsis gains two lines. The usage text describes what import promises: each file is copied into a folder of its own in each archive, read back from disk, and checked with xxHash64, with an ASC MHL manifest written. The result is "Safe to format" (exit 0) only when everything verifies, and a stopped import resumes. For --check-archive, the usage text says 0 means intact and 1 means changed, missing or unlisted files. The --debug entry stays as it is and is already listed in the import synopsis. Under this option table --debug is any-scope, so it passes.

Tests should cover the following. "--import CARD --archive A" parses to the import front with the card and one archive. Two "--archive" flags yield both archives in order. "--import CARD" without an archive gives noArchive. "--import" with zero or two positionals gives strayArgument. "--import --batch" and "--check-archive --verify" are refused as conflicting. "--archive" with "--batch" is reported as going with --import. "--check-archive F" sets archives to F, and two folders are refused. A window-only option with "--import" names the new fronts in its message.